Reading a long file through a stream still deciphers each run on the calling thread, even when the seal hash for that run is already split across the engine's workers. On large reads that leaves much of the machine idle. The seal should be able to hand the caller's own per-byte work, such as deciphering, to the same workers in sector-aligned shares, so that work and hashing run side by side. Short runs, hashes that cannot be shared, and runs the seal has already taken must still give the caller every byte exactly once. Seal values must not change.

Today AddReadToStreamSeal takes an offset, a buffer and a length, and hashes the bytes it has not yet seen. For a hash that supports shares, and a long enough run, it does that hashing on the workers. The existing test SharesGiveTheBlockByBlockValue feeds the first part of the data and then the rest from `first`, and compares the value with a block-by-block seal. The caller's own work on the run, deciphering in the stream, happens separately on the calling thread. That serial step is the bottleneck I want to remove.

My plan is to give AddReadToStreamSeal an optional KfsShareWork callback taking (offset, length). The seal then calls it over the whole buffer, in the same shares it uses for hashing. I prefer this to a separate pool pass for the caller's work: sharing one split means each share is deciphered and hashed by the worker that already holds it. A separate pass over the same range would need a second hand-over, and would leave the hashing waiting for it. The offsets are relative to the buffer passed in, not to the new bytes. The caller needs every byte of its buffer handled even when the seal has already hashed a prefix, so in the updated test I re-read from offset 0 over the whole data after the first `first` bytes were taken.

There are several edge cases. If the run is short, or the hash has no shares (SHA1 here), the callback has to cover the run on the calling thread. The same applies when the seal has already consumed everything, as on the second pass of the new test: the hash has nothing to do, but the caller's work still must run. The ranges must tile the buffer without gaps or overlap. Each must start on a multiple of 512, so a deciphering step that works in whole sectors never gets a split sector. The callback can run concurrently, so anything it touches needs a lock in the tests.

Other code has to follow. The stream's SectorRead should pass its decipher step as the share work and read the next stored run while the workers process the current one. That probably needs a second run buffer. Runs that carry no seal need their own sector-share splitting over the work pool. The stream and container tests should check that long reads, and reads that start and end inside sectors, still return the right bytes with seals on and off. A single changed byte mid-run or in the last sector must still fail the seal.

The seal tests pin down the following. In the sharing test, the sorted ranges start at 0, each begins where the one before ended and on a multiple of 512, and together they reach data.size(). When KfsWorkPool has workers, more than one thread took part. The new test runs SHA256 and SHA1 with counts of 1000 and the full 256 KiB + 100 bytes, twice each. It checks that the seen lengths sum to the count. It also checks the work stayed on the caller except for SHA256 with at least 64 KiB on the first pass.